The layout test table repeats a case that the locale suite already covers: the positive German (Germany) currency form, "1.234,50 €". A single regression then fails in two places. Each format should be asserted in one suite only, so that a failure points to one owner.

kLayouts currently holds two de-DE currency rows. One is for 1234.5, expecting "1.234,50 \x80". The other is for -1234.5, expecting "-1.234,50 \x80". The comment above them describes both the positive and the negative forms. The positive form is what the locale suite checks, so this table holds a second copy of it. The negative form, with its leading minus, is a layout concern that belongs here. I will drop the positive row and keep the negative one. I will also reword the comment so it says the positive form lives in the locale suite. That way nobody adds it back.

The neighbouring de-DE rows for bytes and fromfraction stay as they are. The time table in the other test has a similar extra row: the en-US 22:30:05 case. It is probably a copy too, so I will remove it as well. Before I do, I need to confirm that the locale suite really asserts both of these formats. If it does not, removing the rows would lose coverage instead of just removing a repeat.